Importing a SQL script into a diagram can't be undone today. It may add or change many tables at once. After a successful import, Edit > Undo should take the whole import back in a single step, and Redo should put it back in one step too.

Right now OnImportSQL sets the wait cursor and calls ImportScriptIntoDiagram with the document, a temporary DC from PrepareDC and the page area. Then it reports failure if imported.script.ok is false. Nothing is recorded for undo, so the import leaves no step to go back to. I'll take a CDiagramSnapshot of the document before the import. If the script loads, I hand the snapshot to the host's RecordChange labelled "Import SQL". That makes the whole import one step, however many tables it touched. Recording each table separately would make the user press Undo many times. The DC has to outlive the import call so it can be passed to RecordChange too, so I keep it in a local instead of dereferencing a temporary.

A failed import records nothing. It probably leaves the document unchanged, but I should check that ImportScriptIntoDiagram makes no partial edits on failure. A test should import a script, undo once and find the diagram as it was before, then redo and find the tables back.